Fetching every record for a large vault uses far too much memory. Every record is loaded into a list first, and then a full JSON value tree is built before any response text exists. Big vaults should list without that build-up, and the client should see the same output.

Today `CVaultStore::ListRecords` steps a `CSqlStatement` over `kRecordSelect` ordered by `r.rowid` and pushes each `ReadRecord` result into a vector. `GetAllRecords` then walks that vector and builds a `CJsonValue` object per record, with many small child values. For a vault of 100,000 records, all rows stay alive at once, and then millions of small JSON nodes are built on top of them. I want the store to hand each row to a caller-supplied callback as the statement steps. That way no more than one row has to be held at a time. I'll keep `ListRecords` as a thin wrapper over the visitor so the order and row contents stay identical for existing callers.

The callback is a `std::function<void(const RecordRow&)>`. The header needs `<functional>` and a declaration noting that the order matches `ListRecords`. `GetAllRecords` then appends JSON text directly, so the wire codec needs an appending base64 and JSON-string writer. A test should pin down that both paths yield the same records in the same rowid order. It should also check that an empty table gives no callbacks and that the service output has the same fields and separators as before.